Exporting drawings to DXF is all or nothing today. If even one member was never arranged (a stirrup third with no spacing), the command refuses the whole export and names only that one member. So one unfinished or under-reinforced column blocks the drawings for every other member.

The export should draw every member that can be drawn and leave out only those that cannot: steel never arranged, or bars that do not cover the design. The closing message should name each member left out and say why. The command should refuse to start only when no member is left to draw, and then it should list every member and its reason.

Today both ExportDrawings and ExportDrawingsAfterAsking first call RefusedAsNotArranged. That function asks MemberWithoutStirrupSpacing for the first member with a stirrup spacing that is zero or less. If one exists, it shows FormatText(DrawingText::SteelNotArranged, {member}) and stops before any job is written or any question is asked. The check gives a single yes or no for the whole model, and it names only the first culprit. It also knows nothing about a member that Arrange marked as steel short (Arranged = MemberSteelShort). Such a member would be drawn with bars that do not carry its design.

The decision about which members are drawable should live in one place, so the job writer and this command agree on it. I plan to put it in a DrawableMembers header. It will expose LeftOutLines(model), which gives one line per member left out, each naming the member and why (for example the LeftOutSteelShort text). The job writer probably already filters members with the same rule. I still need to check that the job really drops those members; the new test that expects no "C1" in frame.dlt relies on it. If this command ran its own check instead, the message and the job could drift apart.

The refusal changes from "any member not arranged" to "nothing drawable". I refuse only when LeftOutLines is non-empty and its size is at least model.DetailingMembers.Count(). That means every member is left out, assuming LeftOutLines gives exactly one line per member. In that case the message is GetText(DrawingText::NothingDrawable) followed by each line on its own row. This keeps the original reason for stopping early: the generator would otherwise refuse an empty job in its own single language, and only after the wait. A model with no detailing members at all gives an empty list, so it is not refused here. That case falls through as it did before.

When some members are drawn, the success message lists them after DrawingsWrittenMessage(written) and before the lap and anchorage notes. LeftOutLines is called a second time there. That is cheap, and the model has not changed in between. ExportDrawingsAfterAsking must refuse before asking about replacing existing drawings, as it did before. DrawingText needs the NothingDrawable and LeftOutSteelShort entries in every language. Whether MemberWithoutStirrupSpacing still has other callers needs a look; the existing test still exercises it.

Tests should cover two things. First, when one member is steel-short and another has an unarranged stirrup, both with and without the replace question, there is exactly one message naming B1 and C1, no question, and no frame.dlt. Second, when only the column is short, the generator starts once, the job holds the beam alone and no "C1", and the closing message contains FormatText(LeftOutSteelShort, {"C1"}).